When I type a name without an extension in the "Enregistrer sous" dialog, the program adds ".ini" only after the dialog closes. If that ".ini" file already exists, it gets overwritten without a warning. Saving under a bare name should ask before replacing the file that will really be written.

Right now StandardDialogs::saveFile calls the static QFileDialog::getSaveFileName. Any overwrite check the dialog does applies to the exact name typed. Form1::saveasCommand then appends ".ini" when the suffix is empty, so "palette" is checked but "palette.ini" is written. I'll build a QFileDialog object instead, in AcceptSave mode, keep HideNameFilterDetails, and set the default suffix to "ini". The dialog then probably adds the suffix before its own replace question. I return the first selected file, or an empty string on cancel.

The dialog is behind m_dialogs, and a native or test dialog may return a name without the suffix. So I keep the suffix step in the caller as withIniSuffix. When that step changes the name and the resulting file exists, the caller asks through askGoOn itself. A test should pin down both cases: with a stubbed dialog returning a bare name where "name.ini" exists, the user is asked, and answering no leaves the file untouched.